The verify step accepts pictures that phone scanners may still fail to find. It reads a written picture back only after telling the reader that the picture holds exactly one upright symbol, so it never tests whether a reader searching a photo would locate the symbol at all. zxing-cpp 1.4, for example, misses version 40 symbols drawn at exactly 2 pixels per module. The tool should catch these cases. By default it should warn and suggest a larger size the user can type. In strict mode it should fail the symbol and remove the file, as it does for unreadable output.

Today SymbolVerifier::CheckWritten returns a plain string: empty when the symbol reads back with the right bytes, otherwise a message such as "'label.png' does not read back (not found); the file is removed", with the file deleted. VerifyPicture reads the picture once, and that read assumes where the symbol is. The outcome can only be Verified, NotFound or DifferentContent. No outcome describes a symbol whose modules are correct but that a real scanner's search would not find, so a symbol at a marginal pixel density passes silently.

I add a second reading, and it runs only when the first one succeeds. It uses zxing-cpp's camera defaults: the harder search, with rotated and downscaled pictures tried, limited to QR Code and one symbol. If the told reading works and the search misses, the outcome is Undetected, and Reason gives "not found by a scanner's search". I keep the told reading as the one that decides whether the bytes are present, so NotFound and DifferentContent mean the same as before. The search is only an extra signal on top of it. Terminal formats (matrix, utf8, ansi) have no picture of their own and get only the module check.

A plain string return can no longer carry enough, because an Undetected symbol can pass while still having something to say. CheckWritten therefore returns a Check holding the Outcome, a Message and a Strict flag. Check::Passed() is true when the message is empty, or when the result is Undetected and the check is not strict. Callers need two inputs from the command line: whether to be strict, and how to word a larger size. I pass those in as a small ScanCheck struct with Strict and a Larger callback. The verifier stays stateless and knows nothing about CliOptions. The callback turns the module pixel count into "--scale 3", "--module-size …" or "--size …", or returns empty when no valid larger size exists (the scale would exceed MaxScale, or the larger size fails SymbolSize). In that case the warning carries no suggestion. The new last parameter has a default, so other callers still compile, but every caller that read the string has to change. LinePipeline::Verified now sets Verified from Passed(), records a Detected flag, and files a passing warning under ScanWarnings, not Message. The structured-append path needs the same handling for each part, with a "symbol k of n:" prefix.

Edge cases follow from the design. A symbol that fails the told reading is never searched, so its outcome stays NotFound or DifferentContent and never becomes Undetected. In strict mode an Undetected symbol fails and its file is removed, like any other failure. LargerSize must round up so the suggestion really adds a pixel per module. It bails out when modulePixels is not positive, and it leaves a small slack for floating error when the value is already whole.

I also split file reading and picture decoding into helpers, ReadContents and PictureOf. Then the told reading and the search share one decoded image, and the BMP length guard sits in one place.

Tests should cover several cases: a version 40 symbol at 2 pixels per module comes back Undetected and passes with a warning that names a larger scale; the same symbol fails and loses its file under strict mode; a comfortably sized symbol stays Verified with an empty message; terminal formats never report Undetected; and no suggestion appears when the scale is already at its maximum.